The lamp, the status line beside it, the window title and the Monitor dashboard can disagree about the controller link. The lamp follows link supervision, but the line and the title show the raw link state, and the dashboard keeps showing the last sample's values, faults included, after the lamp goes dark. It catches up only a tick later. When the controller goes silent or comes back, all four should change together, in one step. While supervision holds the link down, the dashboard should show "---" and no fault. The line and title should say the controller is not answering.

Today `TimerTick` sends `UM_MONITOR_REFRESH` to the monitor page first, then asks `ctx_.link.Supervision().OnTick` for its verdict and sets the lamp from `tick.lampUp`. `ShowLinkStatus` and `UpdateTitle` each read `ctx_.link.Diagnosis()` separately and turn it into words with `LinkStatusLine`. So the lamp answers to supervision while the line and the title answer to the diagnosis. The dashboard draws whatever the telemetry snapshot holds. The poller's callback in `RefreshFromPoller` only redraws the monitor. A fresh valid sample therefore updates the dashboard without touching the lamp or the line until the next timer tick.

There are two causes. There are two sources of truth, the supervision verdict and the diagnosis. There is also an ordering problem: in the tick the dashboard is drawn before the verdict, so "---" appears one tick after the lamp goes dark. I want one place that takes the supervision verdict, combines it with the diagnosis into a single view (up or down, a line, a tooltip detail), and applies it everywhere at once. That means the lamp pixmap, `lampShowsUp_`, the label text and tooltip, and the dashboard's link flag. I also keep the chosen line in a member, so `UpdateTitle` uses exactly those words instead of recomputing from the diagnosis. Fixing only the title to read the label would still leave the lamp and the dashboard out of step, so the single entry point is the point of the change.

The dashboard needs to learn the verdict. I give `CMotor` a flag that the dialog sets. While the flag is down, `DrawDashboard` marks the copied sample as no data and clears its faults, so every box reads "---" and no stale fault scrolls. The flag defaults to up, so a `CMotor` without a supervising window still lets the samples decide. I also record the texts of the last draw, so a test can read what the boxes actually show. The flag takes effect only at the next draw. For that reason, in `TimerTick` I apply the verdict first and send the monitor refresh afterwards, then update the title.

The poller path needs the same treatment. When a sample arrives, supervision may already consider the link up. So the callback applies `!Supervision().Down()` through the same entry point, refreshes the monitor if it is current, and updates the title, all guarded by `shutDown_`. The constructor applies a down verdict at start instead of showing the raw status. This lamp-dark start matches the link starting closed. I cast `motor_` to `CMotor` to pass the flag, which means `motor_` must already exist by that point in the constructor. That ordering still needs a look.

The header swaps `ShowLinkStatus` for the new method and gains the line member. The title test in the comfort suite can no longer build its expectation from `LinkStatusLine(bench.link.Diagnosis())`. It should compare against the label's own text and tick the timer while waiting. It should also check the literal "Connected to the controller at …" title with the firmware suffix.

The main test drives the window through silence and recovery in bounded rounds, ticking supervision every tenth round. After every round it asserts that the lamp, a line starting with "Connected", and a voltage box not reading "---" are all equal. It then pins the down text "Controller at … is not answering", an empty shown fault, and the recovered "Connected to the controller at …" line.